The modelled figures give the azimuth-averaged circular gain only at the horizon and at the zenith. That says nothing about how the antenna performs at the elevations in between, which is what matters for tracking satellites across the sky. I want the RHCP and LHCP gains, each averaged over azimuth, at every elevation the pattern grid samples, from the horizon up to the zenith. They should be available in the figures and in the JSON output.

ComputePatternFigures currently picks the theta row at 90 degrees, found as horizon = lround(90 / Step). It collects RHCP and LHCP gain over every phi and reduces each list with PowerMeanDb into HorizonRhcpDbic and HorizonLhcpDbic. Nothing else along elevation gets averaged. I'll generalise that loop to walk theta from the horizon row down to row 0. I count down with an unsigned index so the results come out in rising elevation. Each row records 90 − ThetaDeg with its two power means. The horizon figures then become the first entry, so the same numbers aren't computed twice and can't drift apart. The zenith row is a single direction repeated over phi, so its mean should match the zenith gain up to numerical noise.

ModelFigures needs a new vector and a small struct to hold these. The JSON writer should emit parallel arrays of elevation, RHCP and LHCP. A test should check that the row count fits the grid step, 19 for a 5-degree step. It should also check that the elevations are exact multiples of the step, that the first entry equals the horizon figures, and that the last entry is close to the zenith gains.